The broadcast test checks that a second QSO gets its own ID only after the first QSO has been deleted. That does not show that two QSOs in the log at the same time are told apart, and a freed number or slot could hide a clash. The check should run while both QSOs exist, and later edits to the first QSO must still carry its original ID.

Right now AddEditNoteAndDeleteSendOneQsoUnderOneId adds a QSO, records its 32-character ID, then edits, annotates and deletes it, and checks that every packet carries that one ID. Only at the very end does it add Q2CD on 144 MHz and assert the new packet's ID differs. By then the first QSO is gone, so the check says little. If IDs were derived from something a deleted QSO gives back, such as its number, a clash between two live QSOs would slip through.

I will move the Q2CD add and its not-equal assertion to just after the first ID is captured, before the edit. That way both QSOs are in the log when the IDs are compared. It also tightens the rest of the test: the edit, note and delete still target "--nr 1" and must keep sending the first ID, not the newer one. Q2CD should probably take the next number, so "--nr 1" still points at the first QSO, but I still need to check how numbers are assigned. Nothing else in the test needs to change: received() is called right after the add, so the edit's packets should still come in as a clean batch. That is worth confirming.